Backing up the SII images of many slaves at once writes each backup file on its own, one after another. The same happens with the segment-wide SII dump. The files of a whole segment should be written as one group and flushed to disk together. This keeps large backups quicker and consistent, and per-slave error reporting must stay as it is today.

Today BackupEntries reads every measured image and then loops over the entries. For each entry that is still EC_OK with a good walk, it calls EcWriteBackupFile. On failure it clears the path and copies m->last.step under detail_lock. So each slave's file is written and finished separately. I want the loop to only settle read status. It should copy walks[n].status and SetWalkStep into entries whose walk failed and record each walk length in a lengths array. Then a single EcWriteBackupFiles call takes the entries, buffers, lengths, count and dir. The batch writer can then skip entries that are not EC_OK and flush them all together.

EcWriteBackupFiles has to take over what the loop did per entry. It must fill path, set status, clear path on error and set the step. I still need to confirm it does that for each entry. If the lengths allocation fails, the function returns false, as the other allocations already do. The CLI dump is moving to batched writes too. A test should mix a walk failure with a write failure and check that each entry gets its own status, step and empty path, and that good entries get files.